Reading a profile does more work than it needs to. Every section and key name is decoded into a new heap-allocated string, even when it is plain ASCII, which it nearly always is. Looking up a name in the raw bytes does the same for any non-ASCII name. Duplicate detection compares each new name against every earlier one with a full case-insensitive compare. On profiles with many sections or keys this adds up. Parsing and lookups should get cheaper, and matching must not change: case still folds, and a byte order mark inside the file still counts as a character.

Right now decodeText always builds a QStringDecoder with ConvertInitialBom and Stateless and decodes into a fresh QString. sections() calls it for every section header and every key. The byte-level sameName already skips decoding for ASCII input by comparing against a QLatin1StringView. For non-ASCII input, though, it calls decodeText and throws the resulting QString away after one compare. The duplicate checks in sections() call QString::compare with Qt::CaseInsensitive on every earlier section or entry, even when the lengths already show the names cannot match.

The ASCII case is the one that matters most. Where every byte is below 0x80, Latin-1 and UTF-8 decode to the same characters. So decodeText can test isAscii first and use QString::fromLatin1, which avoids the decoder entirely. A byte order mark is never ASCII, so that input still goes through the UTF-8 decoder with ConvertInitialBom. The "\xEF\xBB\xBF[a" case described in the comment keeps its meaning. I'll move the decoder construction into a small helper so both paths build it the same way.

For the non-ASCII branch of the byte-level sameName I don't want a QString at all. I can decode straight into a QVarLengthArray<QChar, 256> sized by requiredSpace and filled by appendToBuffer, then compare a QStringView over it. UTF-8 never takes fewer bytes than the UTF-16 units it decodes to. With Stateless there is no leftover state to account for. Invalid bytes turn into replacement characters, at most one per byte. So the buffer is always large enough. Names longer than 256 units simply spill to the heap, which is fine. I considered reusing decodeText here, but its whole cost is the allocation I'm trying to remove.

For the comparisons, a case-insensitive compare folds each UTF-16 unit on its own. Two names that differ only in case therefore have the same length, and a size check can reject most mismatches before any folding. I'll add a QStringView overload of sameName that does this. The duplicate lambdas in sections() will use it, so they no longer spell out compare themselves. The ASCII byte path gets the same length check. That is valid because one byte there is one unit.

Tests should show that behaviour is unchanged. ASCII names should match across case. Non-ASCII names like "Ä" and "ä" should match. Names of different lengths should not. A name with a leading BOM should stay distinct from the same name without it, both in lookups and when counting duplicate sections. Invalid UTF-8 bytes should compare the same as their decoded form. A name longer than 256 bytes should exercise the heap fallback. Duplicate sections and keys should still keep only the first occurrence.